Outgoing HTTP requests made through the client wait for ever by default and accept reply bodies of any length. A web API that takes the connection and never answers can hold the calling task indefinitely, and a huge reply can exhaust memory or flood a streaming sink. By default, requests should give up after a sensible time, failing with a recognisable timeout error. Oversized replies should fail too. Callers must still be able to lift either limit.

Today Request has only timeout_ms, which defaults to 0. The only code that sets it is tests, and 0 means no limit at all. Nothing bounds connecting separately, and nothing bounds the size of the body, whether it is collected into memory or passed to a BodySink. I want defaults on the Request itself, so that Get and any plain Do inherit them without change. I will add a 30 000 ms connect limit, set the whole-exchange limit to the same value, and set a maximum reply size of 16 MiB. For each limit, 0 still means none, so callers can opt out.

On the implementation side, I will pass CURLOPT_CONNECTTIMEOUT_MS alongside the existing timeout. CURLE_OPERATION_TIMEDOUT should map to an error of the timeout kind while keeping the "Get \"url\": " prefix. For size, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length early. A body that runs to close of connection announces nothing, so OnBody also has to count bytes and fail once the count goes past the limit. It should do that before the bytes reach the sink, so a streamed reply never delivers more than the limit. Tests should cover three things. A listener that never accepts should time out quickly, with IsTimeout set and the usual error prefix. A reply one byte over the limit should fail in memory, when streamed, and when sent without a length. A reply exactly at the limit should pass.